The pass combiner a host sets is currently one value shared by the whole process. A host that runs several data-parallel trainings at once, one per thread (as the in-process tests do), has each thread overwrite the others' combiner. The combiner should belong to the thread that sets it, so concurrent trainings stay separate.

Right now SetPassCombiner stores the pointer in a process-wide std::atomic, and GetPassCombiner loads it. The atomic makes each access race-free, but the value is still shared. If two threads each act as one process of a training, the last thread to call SetPassCombiner(&combiner) wins. The other thread then reads someone else's combiner when its training starts and exchanges counts with the wrong group. When the first thread clears the pointer to nullptr, it also clears it for the second. A training only needs the combiner on the thread that runs it: the header for the new per-training scope reads "the combiner the host set for this thread".

So I am making the pointer a thread_local raw pointer, with no atomic. Only the owning thread reads or writes it, so the atomic and its include are no longer needed. A mutex-guarded map would only rebuild thread-locality by hand.

One edge case: a thread that never sets a combiner gets nullptr, which means training on its own. Hosts that set the combiner on one thread and train on another will now see nothing, and that usage needs a check. The test should run 1, 2 and 3 threads, each with its own combiner, and require that every thread saves the same model as a single whole-data training.